The tests cannot yet exercise a change of service address. Both the client tests and the upload-worker tests need a client that trusts two fake core services at once, the old address and the new one. They also need a simple way to play out "the address changed and the user signed in again there". Without this, nobody can check that tokens and recordings stay with the address that issued or holds them.

The shared test fixture header gives a running fake core service plus token slots, a session and a runtime. That client trusts only its own fake service. To test a move of the sign-in, a client must accept the certificates of two services. I'm adding write_certificate_bundle to the fake service to concatenate their certificate files. Here I add make_client_trusting, which writes that bundle, sets HttpOptions::extra_ca_file and calls build_api_client. It throws on failure, because a fixture constructor has no other way to report an error. Both the client tests and the upload-worker tests build their two-service fixture with it, so it belongs in this shared header rather than being duplicated.

The second helper, move_and_sign_in, mirrors what the app does on an address change. It takes the client's refresh lock with runtime.block_on, clears both tokens and calls move_session to the new base URL. Only after releasing the lock does it sign in at the target and store the new tokens, which it returns so tests can check where they were sent. Holding the refresh lock matters: an in-flight refresh must not interleave with clearing the tokens. The tests pin down that the old address never receives the new tokens or a refresh. They also check that uploads continue at the new address and that recordings are asked for only at the address that holds them.